Two problems with loading operator modules. When a module's entry point throws, the exception escapes the loader and can take the host down, and any types the module registered before throwing stay in the operator table. Also, a module name read from a scene can contain a path and so map a file anywhere, not just one from the module search path. A throwing module should instead fail cleanly with an error naming it, and names from scenes should resolve only inside the search path.

Today `load` calls the module's `MorvaneDSOVersion`, `MorvaneGetTagInfo` and `newObjectOperator` entry points directly. Anything they throw leaves `load` unhandled, and whatever `reg` added to `myTable` before the throw stays there, pointing into a module that never finished loading. I'll wrap each call so it catches both `std::exception` and anything else. The error text gets the path, the entry point's name and `what()` if there is one. I'll take the table's entry count before any entry point runs, and roll back to that count through a new table method that erases from an index on. I won't `dlclose` the library: its static destructors and other code may still be referenced, so it stays mapped but unused. The header should say plainly that a module which crashes, rather than throws, still ends the host.

For names, `loadByName` treats anything containing '/' as a path. A scene-supplied name therefore isn't confined to the search path. Rather than change `loadByName`, which command-line paths rely on, I'll add a search-path-only loader that first checks for a plain file name: not empty, not "." or "..", and no '/' or NUL. The NUL case matters because a `std::string` can hold one. The scene-reading callers probably need switching to the new loader, and that still needs a look.

Tests should cover several things:
- A throwing module's error prefix.
- Its partially registered type being gone while the host's types remain.
- `modules()` staying empty.
- The plain-name checker's accepted and rejected cases.
- Relative and absolute paths to a good module being refused with the table left untouched.